The In, Out and Mix knobs and the Phase Flip switch are stored when the host changes them, but they do not shape the audio yet. Changing the oversampling mode should not click or burst, and a Phase Flip change should glide rather than jump. At high sample rates the output needs a gentle top-end roll-off. One bad chunk that goes NaN or infinite must not leave the plugin silent or broken until reload. VST3 hosts should see gain reduction on their meter. Output must not depend on the host's block size beyond tiny per-chunk differences.

Right now parameterChanged only writes In and Out into the mirrors and turns Mix into wetProportion. Nothing in the processor applies those values to the signal. processCore takes chunks of at most 32 samples, main channels first and sidechain behind, and hands them to subProcessor, colourModel and matchStage. So I need real stages around the compressor: an input gain for the main path, a matching gain for the sidechain key, an output gain, a dry/wet mix, and a low-pass fixed at 31.1 kHz with Q 0.707 for rates above 48 kHz. I am holding the gain and mix stages through factory-made unique_ptrs. parameterChanged can then push dB-converted gains straight in, treating anything not above -100 dB as silence.

I am splitting processCore into processChain and compressorStage so the chunk logic stays readable. applyPolarity multiplies every channel by polarityRamp one step per sample, so a Phase Flip change crosses zero over 10 ms instead of stepping. outputFade mutes the output for 10 ms each way while an OS Mode change waits. Both ramps get reset in prepareToPlay to floor(fadeSeconds × rate) samples. The polarity ramp starts at the current phaseFlip mirror, so a flipped session does not fade in from the wrong sign. silentFadeLevel probably marks when the fade counts as silent enough to swap the mode.

For non-finite output, clamping samples is not enough, because filter memories that hold NaN keep poisoning every later chunk. resetSignalPathStates clears every stateful piece after such a chunk. That needs reset() on SubProcessor, KeyConditioner, CompressorCore and the filter memory in BiquadPair-style code, and those resets must keep settings, factor and latency. The mix stage's dry path has to line up with the oversampling manager's delay lines, so SubProcessor needs a non-const getOversamplingManager. publishGainReduction sends reduction to the VST3 meter parameter every 50 ms of audio, counted in samples rather than wall time.

Tests should check that host block sizes that are multiples of 32 give bit-identical output to 32-sample rendering. Other sizes should stay within about 1e-3. Latency should be the largest of both modes and hold when the mode changes. A dry-path test should confirm the output is an exact delayed copy.